The bank and program limits (eight banks, 128 programs per bank) are hard-coded as literals like 7, 8, 127 and 128 in many places, including the Phantom bank load and export menus. They should all take their values from the shared program layout definition, so the limits cannot drift apart and a change to the layout is made in one place.

In PhantomClass, menu_LoadFromProgramBank and menu_ExportBank each reject a bank when it is below 0 or above 7. That 7 is the same fact, "there are eight banks", that ProgramLayout already holds as Banks. The same literal also appears across the library, transmit, send and popup code. The risk is drift: if the layout changes, or one copy is mistyped, one path accepts a bank that another rejects. I will write the checks as bank >= ProgramLayout::Banks. That is exclusive and matches how the array is sized, and it is clearer than Banks - 1 with an inclusive compare.

This file probably gets ProgramLayout through its existing includes, but I need to confirm that. The other sites should move to ProgramLayout at the same time: bank counts, program counts such as 127 and 128, and the user/factory split. Behaviour must not change. A test should check that banks 0 through Banks-1 are accepted, that -1 and Banks are rejected, and that Banks is still 8.